The style sheet reader takes property values from the wrong place. It looks for a property name anywhere in the rule text, so a value that itself contains something like "{ color:red 0" gives that text to "color" instead of the real later "color:white". Such a value is kept and written back as it was read, so the wrong value returns on every reload. A rule whose selector is only "." also becomes a nameless class that class-less captions could then take. Only real declarations should count, and a bare "." rule should be ignored.

Today `FindPropertyValue` searches the whole rule text for the property name. It accepts a hit when the byte before it is "{", ";" or markup white space, and when a ":" follows after optional white space. That check is enough to keep "color" from matching inside "background-color". It does not stop a match inside another property's value. In "P { font-family:a P { color:red 0; color:white; }", the first " color:" found sits inside the font-family value. So color becomes "red 0" while font-family holds "a P { color:red 0". We write values back as read, so this survives a save and reload. The test I want is the one already described by `DoesNotReadAPropertyFromInsideAnotherValue`: font-family keeps that whole odd value and color is "white".

The cause is that the search does not follow the structure of a rule. I could add more conditions to the character-level check, but any rule based on the byte before the name can be fooled by a value containing the same shape. I'll parse declarations instead. Start just after the first "{", or at 0 if there is none. Cut at the next ";" or "}". Inside each piece, the text before its first ":", trimmed of white space, is the property name, and it must equal the name exactly. On a match I return the offset just past that colon, so `TakeProperty` receives the same kind of position as before. Later "{" bytes inside a value are only value text, because only the first "{" opens the body.

Edge cases. A declaration with no colon is skipped. An empty piece, as in ";;", has no colon and is skipped too. Scanning stops at "}" or at the end of the text, so the last property without a semicolon still ends at "}" and `TakesTheLastPropertyWithoutSemicolon` should still hold. Spaces around the name and colon are handled by the trim. I'll also test "P {\r\n  font-size : 9pt ;margin-left:1pt}", where the flags should be exactly font-size and margin-left, with 9 and 1 points. Name matching stays case-sensitive, as the old `find` was. The "background-color" test should keep passing, because the whole-name comparison rejects the substring. I need `<algorithm>` for `std::min`. `TrimWhiteSpace` must be visible here, and I should confirm which header provides it and that it trims the same markup white space.

Separately, `ParseStyleSheet` sends any selector beginning with "." to `SetClassRule`, including a bare ".". That makes a language whose class name is empty, and captions with no class would attach to it. I'll require the selector to be longer than one byte. A "." rule then falls through and is ignored, the same way unknown selectors already are. In the test, ". { Name:none; }" next to ".KRCC" leaves one language, ".KRCC", and the caption gets KRCC.

This goes together with the reader no longer accepting an empty Class= attribute. An empty class written back before an ID, as "Class= ID=x", would read as class "x". The older test that expected an empty class to become a fourth language has to shrink to three languages. A new test should check that the paragraph keeps its previous class and that save and reload is stable.

While I'm in this file I'll let the formatter reflow it: short loops go on one line and a few conditions are rewrapped. None of that changes behaviour, so the behaviour tests only need to cover the declaration parsing and the bare "." selector.